When a drill file's holes are off from where they should be, its preview panel names the hole with the largest offset. If two or more holes tie for that largest offset, it is not pinned down which one gets named. The panel should name the first of the tied holes, so its message is stable and predictable.

In EachPanelSaysWhatIsWrong, out/B.NC2 has three holes: two under T1 and one under T2 at X+10000Y+02000. As the data stands, only one hole is off by the largest amount, so the test never reaches a tie. How the panel chooses among equal offsets still needs a look. If the search replaces its candidate on greater-or-equal, or walks the holes in some order other than file order, a later hole wins the tie. The fix there is a strict greater-than compare over holes in file order.

To pin this down, I change the T2 hole to X+10001Y+02000 so that holes 2 and 3 are both off by the largest offset. I note that in a comment beside the data. The assertion for the B.NC2 panel should still name hole 2, so a tie-break that picks the last hole fails the test. The other panels (B.NC3, B.NC5) stay as they are, and the preview still writes nothing.